When sign-in succeeds, the remember file is written with the user name and password. Today that file takes whatever mode it already had, or the default for new files, so other accounts on the machine may be able to read it. Files left that way by older versions stay that way. The file should end up readable and writable by its owner only after every write.

IniFile::save writes through a QSaveFile and commits it, but never sets a mode, so the new file takes the old file's mode, or the default for new files. I set the mode on the QSaveFile itself, to ReadOwner plus WriteOwner, before writing. An alternative is chmod on the path after commit. I prefer setting it on the temporary file because the file only replaces the old one once it already has the narrow mode, so there is never a moment when the new contents are readable by others. If setPermissions fails, I cancel the write and return false. Leaving the old file untouched is better than writing the password into a file whose mode I could not set.

Because every save goes through this path, a file an older version left open is closed on the next write. The sign-in test should pin that down. It first writes the remember file and sets it to owner read and write plus ReadGroup and ReadOther. Then it signs in with the box cleared, and checks that neither group nor other read bit remains and that the name and password are still stored. The IniFile unit test checks the same for first writes and repeated writes. It masks the User bits, because those depend on who runs the test.